Packages shipped as .uz2-compressed files cannot be opened today. They are refused because they don't start with the package signature. Listing and exporting from a .uz2 file should work just like the plain package and give byte-identical output. Damaged compressed files should be refused with a clear message.

Right now TUnrealPackage opens its file by name. TInstalledStream builds a TFileStream straight from Package.FileName. IsPackageFile is only true when the first four bytes equal PackageSignature, so a .uz2 file never gets past the check. I want the package to hold a description of where its bytes come from, in a new member `Source`. The constructor fills it before the header is read. A compressed image is decompressed once into a shared buffer, and every TFileStream the package opens reads that buffer instead of inflating again per stream. This is better than decompressing to a temporary file because the existing stream keeps its bounds checks and its read-at-offset path, with the data served from memory.

IsPackageFile should ask the same detection code, so a compressed file counts as a package. Its doc comment needs updating to say so. TFileStream also needs a constructor that takes a source, and it must skip closing a handle it never opened. A test should export a .uz2 and check the output matches the plain twin byte for byte. It should also cover truncated headers and chunks, a chunk whose stated size disagrees with what it holds, an expansion beyond 64 times the file size, and corrupt zlib data. Each of those should be refused with a message.